Two server tests each build a practice database by hand, in slightly different ways. The dialect test even builds its schema in the server's default database rather than a dedicated one. Both should set up a practice database the same way, from one shared place.

Right now `startPracticeOnServer` starts the server and opens a `PostgresSession` on the bare `m_server.uri()`. It then runs BEGIN, every statement from `schema::serverCreateStatements()`, and COMMIT. It ignores BEGIN's result. On a COMMIT failure it returns false with no error text and keeps `m_practice`, so the next call returns true anyway. The other test does the same work with its own copy of the loop, after `createDatabase("practice")`. The recipe lives in two places and has already drifted.

I'll move it into `PostgresServer`, which already owns `createDatabase` and `uri(name)`. The new helper creates the named database and then applies the schema inside one transaction. It checks every statement, BEGIN and COMMIT included, and reports the failing statement with the session error. Both tests then call it with "practice". The dialect test opens its session on `uri("practice")` only after the helper succeeds, and returns whether that session is open. A test should pin down that a fresh practice database gets the full schema and that a failure surfaces the offending statement.